The "HTML Code" tab only needs to show the lines of the page the last finish generated. It is not edited and does not reorder. Today it depends on a dedicated model that also owns the page's lines, and the save reads from that model. That coupling is more than a read-only display needs. The view should just show the lines, and the save should use the generated page directly.

Right now ListBox4 is built with a TCodeViewModel. SpeedButton9Click reaches it through a helper that casts the view's model, and the generated page is moved into it with ShowLines. SavePageFile then reads the lines back out through Lines(). That was done so a long page is not copied. The cost is that the form has to cast the view's model, and the save depends on the display. The header comment says only that its model holds the page's lines. A stock QStringListModel, held by the form as CodeLines next to ListBox4, covers that. I can keep the TLineList from GeneratePage in a local and pass it to SavePageFile directly.

The price is a conversion of each line into a QString through ui::FromAnsi. I accept that. The lines must still be cleared before the page is read, so a failed finish does not leave a stale page. When MayReplace refuses, the code is still shown. A write that fails goes to the error display, and the view keeps showing the page. The includes of code_view_model.h should go. Whether TCodeViewModel is still used anywhere needs a look. A test should check that the view's rows equal the generated lines after a finish, and that the file written matches them.